Some of this tool's source lines no longer match the project's formatting style. At least one call runs past the line-width limit, and argument wrapping is uneven. The code should be brought back in line with the formatter, with no change in behaviour, so that future changes show only real edits.

Two places in this file are out of step with the formatter. In PrintStates, the printf arguments are split so that the `item ? " " : ""` argument starts a new line even though it fits on the line before. In main, the GetExportFormatNumber argument is a single ternary that runs past the column limit. The state-query loop and the export-format lookup already work, so this is purely about layout. I am doing it alongside a cleanup elsewhere that drops a local Trim in favour of Trim(s, WHITESPACE), so the touched files all end up formatter-clean.

I will rewrap by hand to what the formatter produces rather than change anything else, such as adding a temporary for the extension string_view. That way the logic stays byte-for-byte identical: the same ternary, the same `dot + 1` substring, and the same printf arguments in the same order. No test needs to change. What should hold is that the printed state lines and the chosen export format are exactly the same as before, and that running the formatter over the file afterwards produces no further edits.